Our tool tests all check undo by hand. Each one takes a scene dump before acting, then compares the history count, calls ExpectUndoRedo or QX_EXPECT_SAME_DUMP, and sometimes checks IsUndoable instead. The checks drift from test to test. One test checks the count, another only checks that something is undoable, and some skip the redo half. I want one shared way to say two things. First, that an action pushes exactly one command which undo and redo restore. Second, that an action leaves both the scene and the history untouched. The IK move-tool tests should use it, so every tool test states its undo contract the same way.

Today the IK move-tool drag test works like this. It stores Dump() in before, drags the handle and asserts History().GetCount() is 1u. Then it calls ExpectUndoRedo(before, Dump()). The "taken back midway" test also dumps first. It presses, moves, calls Scene().EndOperation() and compares dumps with QX_EXPECT_SAME_DUMP. It then releases and checks the count is 0u. The same pattern is copied across the move, joint, weight-paint and create-face tests, each with small differences. That makes it easy to forget one half of the contract.

I'll use the fixture's two wrappers, Undoable and Unchanged, and each takes a lambda. Undoable should snapshot the dump and history before the body runs. It should then expect exactly one new command and check that undo and redo give back both states. Unchanged should expect the same dump and the same history afterwards. The count check moves into the wrappers, so explicit GetCount() assertions go away. The undo-text check stays outside because it is specific to each tool. In the drag test I wrap only the press, moves and release. The start position and the translate of C are captured before the wrapper, and the checks on b's rotation and a's translation run after it, against the final pose.

Putting assertions inside a lambda needs care. An ASSERT there only returns from the lambda. The wrapper would then carry on and check undo on a half-done action, which gives misleading failures. So the ASSERT_GT on the goal distance becomes EXPECT_GT, and the ASSERT_NE on a's rotation in the midway test becomes EXPECT_NE. The joint test's typed point returns a bool from SetNumericalValue. The wrapper probably has to accept a bool result and expect it true, which still needs a look.

The midway test splits into two Unchanged blocks. The first covers press, move and EndOperation, and it pins down that ending the operation from outside restores the pose and pushes nothing. The second covers the stray Release that follows. Before, that release was only checked for an empty history. Now it must also leave the dump alone, which is a stricter check.

The other tool test files move to the same wrappers. In the create-face triangle test, EndOperation goes inside the block so the after-state is the finished one. The per-axis move loop checks one command for each axis instead of three in total. The tests should pin down exactly one command per gesture, a full undo/redo round trip, and no trace at all after cancelled or rejected input.